Restoring files from an archive currently works on full path strings and follows whatever already sits at each name. A link at a target name is written through. A replacement file gets whatever permissions it happens to get. When the directory cannot hold a temporary file beside the target, because it is not writable or it is sticky and the file belongs to another user, the restore cannot update an existing file at all. I want writes to stay inside the directory being restored into and never follow links. Permissions should carry over sensibly from the file being replaced, and existing files should still be updatable where a side-by-side replacement is impossible.

Today TRestoreOutput takes a single path string and has two cases. If nothing exists at that name, it creates the file there and removes it when the restore fails. Otherwise it writes under a temporary name beside the file and renames over it in complete(). Failure to create either one raises EFCreateError from the constructor. Every operation resolves the whole path again, so a symbolic link at the name or anywhere along the path is simply followed. The replacement's mode is whatever the create gives it. The old file's permissions and owner are not carried over.

I want every operation made relative to an open directory, with no link followed. So the output will hold a shared platform::OpenDirectory and a bare entry name, and `path` is kept only as the Windows-form name for messages. Anything at the name that is not a regular file is replaced by a regular file, not written through. Permissions come only from a regular file being replaced, with the set-user and set-group bits stripped. A new file gets 0666 less the umask. A replacement receives its mode, and where possible its owner and group, only in complete(), just before the rename. That way a half-written file never carries the old permissions. mode_, keepOwner_, uid_ and gid_ hold what it takes over.

There is a third case, rewriting in place, for when the directory is not writable, or it is sticky and the file belongs to another user. I considered skipping such files, but that fails restores that could succeed. The cost is that a failed in-place write can't restore the old contents. discard() empties the file instead, and the header comments say so. A constructor can't report failure nicely here, so it becomes a static create() that returns null and fills `reason` with the system's text, with platform::lastError() set. The callers in the engine need updating to open directories and pass names. The stored-path checks that used to live in the engine probably move into restore_target.

Tests should cover a symlink at the target: it gets replaced and its target is left unchanged. A replacement of a setuid file must lose the setuid bit. A new file's mode must follow the umask. A failed write into a read-only directory must leave an emptied file. A failed replacement must keep the old file byte-for-byte.